The program's edit files for shift types, flex times, strain assessments and costs always get fixed names such as "Kosten.tmp" and "Belastungseinschaetzungen.tmp" in the current folder. A link or another program's file with that name could be sitting there. Two running copies of the program would also share the same files. These files should instead get names of their own in the program's temporary folder, new at every start, and the tests should stop expecting the fixed names.

Right now NameProgramFiles sets TMPSCHICHT, TMPFLEX, TMPBEL and TMPKOST to bare relative names, so they resolve against the current directory. The program tests assert those literal strings. In the cost-file test, after the call, Access::TMPKOST->GetName() must equal "Kosten.tmp". In the strain-file test, Access::TMPBEL->GetName() must equal "Belastungseinschaetzungen.tmp". I'm switching NameProgramFiles to FileScratchName, which gives each file a fresh name in the program's temporary folder on every start. Once that lands, the literals are wrong, and I can't predict the name ahead of time anyway. So in each test I read the name right after StartProgram, from TMPKOST.Name() and TMPBEL.Name(). Then I check that the name the command lent out during the call has been given back afterwards. That is the real point of these tests: the temporary file gets its own name back, whatever that name is.

The capture has to happen after StartProgram, because that is where the names are set. It also has to happen before any command borrows the file. In the cost test the check also covers the busy case, where TMPKOST is closed under the host baton, and it must still return to its own name. Other test files need matching updates. The files test should check the stem prefix, the parent folder, that the four names are distinct, and that a new name comes with each start. The shutdown test should use the captured paths instead of current-folder names.